The upcoming-openings report needs to know on which days in a stretch a repeating schedule folder's file comes due. The only tools we have answer one day at a time, so a long look-ahead over a folder with many files means probing every file on every day. I want a way to get all of a file's repetition days within a date range in one go. It must give exactly the days the per-day check finds, including month-end fallback and the ends of the supported years.

Right now the rules give me `repetition_falls_within`, which answers for one window, and `first_repetition_from`, which finds the first repetition on or after a day. Building a day-by-day schedule from those means a search per file per day. Instead I'll add a function that appends to a caller-owned vector the ascending days of a file's repetitions between `from` and `to`. It starts at the index `first_reaching` gives. For days and weeks the time of day never changes, so I can step the file's own day by `every` days (or `every`×7) with plain date arithmetic. The only catch is that repetitions must stay within years 100..9999, so I clamp the range to those ends. Months and years can't be stepped that way. A Jan 31 file falls back to Feb 28, and stepping from the previous result would drift. So for those I compute each repetition from the original `t` with `repetition_of(t, unit, k*every)` and stop once it returns nothing or passes `to`.

I return nothing at all when `every` is below 1, when `from` is after `to`, or when even the first repetition is out of range. The header needs `<vector>` and a comment stating the equivalence. The test should compare the result against `repetition_falls_within` run day by day. Cases: daily and weekly steps, a leap-day file, month-end files with monthly and 13-month steps, runs near the end of 9999 and the start of year 100, `every` of 0, a reversed range, and a file dated after the range.